When a state saved by a later version of Lantern is loaded here and saved again, everything this version does not know is lost: parameter entries for parameters it lacks, and elements it has no schema for. Re-saving a project in an older build should not wipe what the newer build wrote. Unknown content should travel through a load and a save unchanged where it is small, with no effect on the sound. It must stay bounded, so that no document grows, slows down reopening, or takes over a parameter's value.

Today sanitiseState first runs keepFirstOfEachPropertyThroughout, which collapses repeated attributes on every element to their first copy. It then migrates and rebuilds the tree. The rebuilt tree holds the version property, one PARAM entry per known parameter (the first for each ID, with a legal value), and one copy of each element in elementSchemas. Defaults fill in the missing parameters. Anything else, such as a PARAM whose ID no parameter has or an element type this version does not define, is quietly dropped, so a later version's data dies on the first save here.

I want to keep that data, but only a bounded copy. A document can hold anything, and whatever I carry is written back and parsed again on every reopen. I'll add a recursive copyForeign that takes a running budget of elements, counting nested ones. It stops at maxForeignElements in total, keeps at most maxForeignAttributes per element, and cuts every value to maxNameLength. Names cannot be cut without changing their meaning, so an element or attribute whose name is longer than maxNameLength stays behind. Only the first copy of a repeated attribute travels, because that is the one readers see. With that rule built into the copy, and the defined elements and parameter entries read by name into a fresh tree, I can drop the whole-tree keepFirstOfEachPropertyThroughout pass. I still need to check that copyDefined and migrateState really do read only the first copy.

Order matters. JUCE's tree binds a parameter to the first child carrying its ID, whatever that child's element type is. So a foreign element that happens to carry a known parameter's id must not come before that parameter's entry. I'll gather foreign and defined elements into separate vectors and append them only after every parameter entry, including the defaults. Foreign elements go first, then defined ones. The loop now classifies each child in turn. A PARAM with an id is an entry. Its id is cut to maxNameLength and checked against the seen set, so a second copy of any ID is dropped, known or not. A known ID gets a clean entry. An unknown one falls through to the foreign copy. A schema element is copied once. Everything else, including a PARAM without an id, is foreign if the budget allows and its name is short.

Bounding what travels is not enough on its own: the incoming text must be bounded as well. The other file grows isBoundedXml's limits on element and attribute counts. Here, stateChunkText also refuses any stated length above 16 MiB before building a String from it. The largest state Lantern writes, with every text at its bound and all foreign data included, should stay below half of that.

The texts that were already cut keep their bounds. A PARAM like futureParameter with a huge value now survives, but with its value cut to maxNameLength, and the same goes for a NOTES element. The version attribute is still the only attribute on the root.

The tests should pin down several things. A state from a later version, carrying an extra PARAM with an additional attribute and a new element with nested children and a non-ASCII value, should come back through a load and a save with each carried element's text identical. The oversized-text test should now expect the unknown pieces kept but cut, not dropped. Reopening the save and saving again should give exactly the same bytes, so that carrying foreign data is stable and does not grow the document.